Every program entry point, the Qt test environment and XyGraph::GraphBegin must each call chart::RegisterChartFonts before drawing, or pictures may come out in other fonts. Pinned fonts should register themselves the first time they are needed once the application exists, resolved once per pin.

Today the command-line main builds the QGuiApplication (offscreen when no platform is set) and then calls chart::RegisterChartFonts itself. The GUI main, the QtTestEnvironment setup and XyGraph::GraphBegin do the same. The header says that function loads the pinned families' files and is safe to call more than once. That means every path that draws a picture depends on a caller remembering the call. I am moving registration into PinnedFont: its first call after the application exists registers the pins and resolves each pin's font once. RegisterChartFonts stays, but it does nothing before the application exists and nothing after the first time. So in this file I drop the call and the PinnedFonts.h include, and keep the ordering in which QGuiApplication is created before any calculation.

One edge case remains. Fonts that name a requested family directly, like QFont("宋体"), are mapped only once registration has run. Any such font built before the first PinnedFont call probably needs checking. Tests should check that installed files hold their family and weight, not fixed Debian paths, and that an unknown family, or Arial when it is not really installed, has no file.